When a new run is saved, the vouchers ticked in the first list get their delivery date stamped in a transaction of their own before the save starts. If the save is then refused or stopped partway, vouchers that never made it onto the run stay pending but keep a delivery date. For a new run, each voucher should get that date only when it actually goes onto the run. A refused or interrupted save must leave every voucher as it was, delivery date included. Saved runs and the delivered list should keep behaving as they do now.

Today `ActualizarFechaEntrega` runs ahead of the save. It picks the list from the tab and writes every relevant voucher in one transaction. For a new run (`mAlta`) on tab 0 it stamps the ticked vouchers, guarded only by "IdReparto = -1", so a voucher still pending gets a date regardless of what the save does next. `grabaNuevoReparto` then moves each voucher onto the run in its own transaction, guarded the same way. A voucher it rolls back, or never reaches because the save is refused, is left pending with a delivery date it should not have.

My fix is to return early from `ActualizarFechaEntrega` for tab 0 when `mAlta` is set. That also leaves the pending-branch guard in `estadoEsperado` with no caller, so it goes. `grabaNuevoReparto` takes one timestamp when the save starts and writes it into `fechaentcpte` in the same update that sets IdReparto = -2, so the date commits or rolls back with the voucher. I considered undoing the early stamp after a failure, but that needs a second write that can itself fail, and it cannot tell which vouchers already had dates. Saved runs and the delivered list keep their current path. The file header comment needs rewording to match.

A test should start a new run, tick a voucher, and force a refused save, for example with a bad date. It should then check that runs, links, vouchers on the run, delivery dates and the counter are all unchanged. A successful save should show the ticked voucher on the run with `fechaentcpte` set.